When a paper format details file is damaged, the user gets a message in English no matter which interface language is chosen. Examples are "it is no paper format details file.", "entry N is damaged." and "The paper format details file … is damaged: …". Other user-facing error texts in the program are being made translatable at the same time. These messages should also follow the chosen language, so that a damaged details file is reported in the user's own language like the program's other texts.

Today ParseDetailsFile puts fixed English sentences into DetailsParse::message. It does this when the header is too short or the magic number is wrong, when the entry count is negative or above kMaxDetailsEntries, when the data ends inside an entry, and when an entry's size is out of range. LoadDetailsFor then wraps that text in a "The paper format details file … is damaged: …" sentence. None of these strings pass through the translation layer, so a translator can never reach them.

I'll route each literal through Translate from platform/Translate.h, with "DetailsFile" as the context. That matches how the paper file, page range and cover image code are being handled. Where a number or the file path sits in the middle of a sentence, I keep the existing split: the text before and the text after become separate translatable pieces, with the value joined in between. That follows the pattern used elsewhere. A placeholder-based format string would give translators more freedom over word order, but it would break from the neighbouring code, so I stay with fragments. The closing "." after the entry number stays a plain literal. Leading and trailing spaces inside fragments such as " entries." and " is damaged: " must survive unchanged, because they are now part of the message keys.

The parse logic, the bounds checks and the early returns stay exactly as they are; only the message text source changes. Each new fragment probably needs an entry in the translation catalogue. A test should confirm that, with no translation loaded, the messages come out byte-for-byte as before, with the same spacing and count formatting. It should also confirm that LoadDetailsFor still fills *message only when message is non-null and the parse reported something.